The route registry has to build a chain translator from a planned chain, but today that needs the full chain translator class. The item event sinks also depend on that concrete class, so the translator and its sinks are tightly tied together. The stored properties use a translator-local array type rather than the shared property list in the com layer. The translator also repeats near-identical code: the source and target format getters, State and Error, and releasing the current converter or translator. I want these decoupled and deduplicated, with no change in behaviour for clients.

Today the sinks in the item sinks header hold a CItemOwner whose pointer is a raw CTolviChainFileTranslator*. CallOwner gets a reference through Acquire and returns it through the static CItemOwner::Release. Each of the two sink classes, converter events and translator events, has its own ProgressChange and StateChange that forward to the owner. Calling methods needs the complete type, so the sinks cannot stay ignorant of the translator. The registry has the same problem in reverse: to create a chain translator it would have to include this header and know CComObject<CTolviChainFileTranslator>.

I will put a small abstract CItemListener in the sinks header. It has TryAddRef, ReleaseRef, OnItemProgress and OnItemState, and a protected non-virtual destructor so nobody deletes through it. The translator implements it. A forward declaration is not enough, because the sinks call members. With the listener in place, one CItemSink template parameterised on the interface and the fromConverter value (1 or 0) can replace both sink classes. ReleaseRef has to go through static_cast<ITolviFileTranslator2*>(this)->Release(). Release is inherited from more than one base, so a plain call would be ambiguous. For the registry I will declare CreateChainTranslator_nothrow. It builds the object through CreateAndQuery_nothrow, runs SetChainOf as the initialiser, and hands back ITolviFileTranslator. The comment promises E_OUTOFMEMORY when the object cannot be made. I still need to check that a SetChainOf failure is passed back unchanged.

The duplicated code collapses in three places. ReleaseCurrentConverter and ReleaseCurrentTranslator become one template, ReleaseCurrent. It takes the ComPtr member and the fromConverter flag, swaps the member out under m_csRun, and unadvises outside the lock, as both versions do now. The two format getters move into EndFormat_nothrow, which keeps the E_POINTER and E_UNEXPECTED checks and the format lookup. get_State and get_Error move into ReadRunField_nothrow. One subtle point there: the field must be taken as const LONG&. Passed by value, m_nState or m_hrError would be read before m_csRun is locked, and the read would no longer be under the lock.

For properties I will include the com-layer PropertyList and alias CPropertyArray to it. That way the m_Properties member and its callers keep their spelling. The alias only holds if PropertyList offers the operations the translator uses, such as ApplyTo for handing properties to each step, so I need to check it before dropping the old header. The .cpp also moves to the com-layer Variant header. With it, answer in the property getter can be built directly from MissingArgument() instead of assigning through a VARIANT cast. I should confirm unique_variant has that constructor.

Tests should pin down the following. The factory yields a translator whose SourceFormat and TargetFormat match the first step's source and the last step's target. Both getters return E_POINTER on a null out pointer and E_UNEXPECTED on an empty chain. State and Error report the current values. A converter sink reports with 1 and a translator sink with 0, so IsCurrentItem still filters stale reports. Once the owner's count reaches zero and Clear has run, sink calls no longer reach it.